When the file initialisation is run with the finish order (着順) ticked while the program is open, the finish order files are emptied, but timing does not notice. The next finisher is written to the record after the old last one. After two finishers and a clear, the third is stored as record 3 of an otherwise blank list, instead of record 1. The finish order must always continue from what the file actually holds, including after a clear or any other replacement. Otherwise the order list and its announcements are wrong for the rest of the event.

Today the session carries finishCountRun1 and finishCountRun2, plus a per-run, per-class classFinishCounts table. TimingEngine::writeFinishOrder takes the run's count from the session and writes record count + 1. It refuses once the count reaches EventFolder::MaxBib and returns a bool. Afterwards countFinish bumps the counters. The counts are filled when the folder is opened and refreshed by store::countFinishers. The file initialisation clears tyakujyun1 and tyakujyun2 through the folder without touching these fields, so the counter and the file drift apart.

I could make the initialisation also reset the counters. But that only patches one writer, and any other path that rewrites the order (a replay, a direct write) would have the same gap. The folder can already say how long a finish order is: countFinishers stops at the first bib that reads zero. So I'll ask the file each time, through session.folder.countFinishers(run). Then the counters and classFinishCounts go away altogether, and so does countFinish. I still need to check that nothing else reads classFinishCounts. The cost is one read of the order file per finish. The finish-to-poll benchmark should show whether that matters.

writeFinishOrder will return the record number it wrote, or 0 when the run already holds MaxBib finishers. That replaces the bool and the separate read of the counter. finishArrived then sets finish.order from that number. When the finish was ordered, finish.finishers is the same number; otherwise it is MaxBib. The sync still includes the order file only when a record was written. The full case keeps its behaviour: the 1000th frame writes nothing to the list, the time is still stored, and the "order full" message still appears. Because the count comes from the file, a pre-written list of 999 non-zero bibs is picked up without calling store::countFinishers.

Other code has to follow. Session loses the two counters and classFinishCounts, and resetToStartup no longer resets the table. The benchmark used to push the counters back to zero once they passed 990. It now clears the finish order when the relevant run's count passes 990, so every frame still writes a record. Tests that asserted on the counters switch to countFinishers. The run-2 test that preset finishCountRun2 to 4 now saves four real records first. The store-failure test can no longer look at a counter, so it asserts that tyakujyun1 stays empty.

One edge case follows from the stop-at-first-zero rule. The clear blanks the records to a zero bib, so after a clear the count is 0 even though the tail beyond record 999 is kept. A partially rewritten list also counts only up to its first blank, and I think that is the right meaning for the next record to write.

The new test should reproduce the reported case. In a one-run event, bibs 1 and 2 finish, and record 2 holds "2  0". Then shell::initialiseFiles runs with the finish order ticked, and bib 3 finishes. Record 1 must now read "3  0", records 2 and 3 must be blank ("   0"), and the listener must see order 1. Also, finishesWithoutOrder for run 1 should list bibs 1 and 2. That pins down that the new list is read whole and only the earlier times lack a record.